The thumbnail request keeps its own copies of view settings: size, layout, level of detail, shading and textures folder. These settings are already described for ordinary pictures and for the window's scene state, and the two sets drift apart in names and in form. A thumbnail should take the same view options as any picture, so that one description serves every renderer. The command-line thumbnail behaviour and its defaults stay as they are.

Right now TThumbnailRequest has its own fields: Size, Layout, LOD, an optional TShading and TexturesDir. The picture renderer sets TSceneState's view fields from the request one at a time. I am making the thumbnail request derive from TViewOptions, which the picture request and the scene state probably share, so it picks up Layout, Level, Width/Height, Shading and TexturesFolder. The constructor sets Layout to DefaultThumbnailLayout and both sides to 256, which keeps the current defaults. In the shared struct, Shading is a plain value and not an optional. So I keep the meaning of "unset" with a separate ShadingChosen flag. ThumbnailShading returns Request.Shading only when that flag is true, and otherwise falls back to Solid or Textured, depending on whether the folder holds the model's textures.

The thumbnail command has to follow these renames. --size writes to Width. The callback copies Width into Height, because a thumbnail is square and the renderer only reads Width. The --shading value is dereferenced and ShadingChosen is set. CheckRequest and the renderer move to Width, Level and TexturesFolder. Tests should cover three things: the default 256 square with the top view, automatic shading when no option is given, and an explicit --shading solid overriding a folder that holds the textures.